The Windows build has no end-to-end test that scans through a real spamd using SPAMDHOSTS, so its Winsock path is untested against a live daemon. I want a test that runs the Windows build against a real spamd on the Linux loopback, with a host pool whose first entry is down. It should check that spam is quarantined, ham is tagged, and how many scans the daemon saw.

Today the Windows test file includes only gtest and the general e2e header. The helpers I need, FreePort and the check that a spam is quarantined and a ham is tagged, are local to the Linux test file. There is no wrapper for a real spamd either. So I am moving them into a shared spamd header, together with a SpamdDaemon that starts /usr/sbin/spamd on a free port and counts "spamd: result: " lines in its log. The Windows tests can then include that header instead of rebuilding the same machinery.

The new test configures SPAMDHOSTS with a free, unlistened port first and the daemon's port second, and sets SPAMASSASSINEXE=-. That exercises failover to the second host as well as plain scanning. Asserting Scans() equals 4 pins down that sacheck's two trial scans and the two queued messages each reached the daemon exactly once. The dead first host should add nothing to that count. The sandbox folder is chmodded so spamd can read its rules if it runs as another user.